The (u,s)-map window's chart ignores the F and G chosen for the firing clamp. It always plots frequency, Vmax and Vmin. Drawing from file always reads "v(u_s).dat" and ignores the parameter file's "File_u_s". VxZ and IxZ take their stored Z-functions from an unclear place rather than from the folder the Z-function window uses. The map should show the selected F and G, read the configured map file, and weigh with the stored Z-functions.

Today the map header only exposes ReadUSMap for F and G, which decodes them from the columns of a map line. The window plots fixed quantities and leaves fc_ unused. DrawFromFile passes the constant kUSMapFile. I want one place that maps the "Function F/G to be measured" choices to values, so I'll declare USMapF and USMapG on a point. They'll reuse the same column decoding ReadUSMap uses, by building the column array from the point's values, so a live point and its read-back line always agree. I prefer that to a second switch over point fields that could drift. USMapFileOf returns the session's "File_u_s", or "v(u_s).dat" when that is empty.

I'm also adding storedFolder to USMapInputs, meaning the working folder when empty. The window copies it from the Z-function inputs. V1ms should come from the firing clamp's "VT_1ms" measure instead of the ring buffer. A test should write a flat unit Z-function and check two things. First, VxZ lies between trough and peak, IxZ is positive, and both match the read-back. Second, both are zero when the folder holds no Z-function.